Only adding a law knows how to draw the next serial number from a series and insert the row safely. It handles two cases: a series that has no row yet, and another workstation taking the same number before the insert commits. Other tables numbered the same way, such as the export and print document templates, need this same behaviour without each copying the retry loop.

Today LawTable::insert owns a loop that draws a number with DrawSeriesNumber inside a Transaction, runs the INSERT and the stamp, and commits. If NumberSeriesMissing is raised, it calls EnsureNumberSeries outside the transaction and draws again. If a DbError is raised (probably a duplicate number taken by another workstation), it simply retries. Both give up after MaxDraws, which is 20. The document template tables number their rows with a department-and-date prefix on MBBH in the same way, so they would otherwise repeat this loop. I'll move it into the serial-number module as a function that takes the table, column, prefix and width, plus a callback that does the actual writes. A callback is better than handing in just the SQL text, because the law insert also stamps a version and other callers may write further rows in the same unit of work. The attempt limit becomes a parameter that defaults to 20.

Edge cases stay as they are. The transaction is constructed fresh on each pass and is not committed when the callback throws. The last failure is rethrown unchanged. A used-up series still raises Error, which neither catch clause handles. LawTable loses its MaxDraws constant and its copy of the loop. Tests should pin down several things: the first insert into a new series creates the series and returns a number, a simulated collision retries and then succeeds, and persistent failure rethrows after exactly the set number of attempts.